When a session has more than one ENet host, the TURN bridge treats whatever any host just received as if it came in on the relay's socket. Datagrams on other hosts can then be swallowed or misread. Separately, a connection code that has only a relay candidate is never produced. Both should work.

Today TurnBridge::Intercept takes no arguments. It always reads host_->receivedAddress and receivedData, so it only checks the relay host's last-received state. Session::Intercept is called per host and finds `self` by matching the host, but it then asks the bridge without saying which host fired. If the datagram arrived on a different host, the bridge still compares a stale address on host_ against server_, and it might consume or decode old data. I'll pass the receiving host into Intercept and return Passed early when it isn't host_. That is simpler than having Session compare hosts itself, because the bridge owns host_. I'll also add a host() accessor so callers can ask which host carries the relay.

Session::MakeCode returns early unless it has a mapped, STUN or LAN candidate, so a relay-only code is dropped. It should also accept hasRelay. A test should show that a datagram on a non-relay host passes through even when host_ last heard from the TURN server, and that a relay-only session still emits a code.